Tests that play one real AY song on two engines side by side each repeat the load-then-start sequence by hand. They call the AY loader directly, so they skip the session's choice of loader by file kind. I want one shared way to start a song on any engine, so these tests follow the same path the session uses.

Right now the delay-loop beeper test opens each file with OpenAYFile into a bare SongList. Inside run.Both it calls LoadAYSong and then StartPlayback on each rig's engine. The real-songs helper in the runner header and the renderer-equivalence test do the same. SongSession::LoadSong already picks LoadAYSong or LoadAYMSong by List.FileKind, but only on the session's own Engine, so tests that drive two engines can't reuse it. That is why they hard-code the AY loader.

I'll lift the kind dispatch into free functions that take a SongList and a SoundEngine. LoadSong becomes a thin wrapper over the load step, and the start step loads and then calls the global StartPlayback. This test then opens through SongSession::Open with SongKind::AY and passes opened.List into the new start call. The include moves to songs/session.h. The test should still pin that both rigs play 40 buffers identically for each listed song.